Finishing or taking back a Coretax export should leave the recorded faktur contents in a predictable state. Today, dropping an export's in-progress record always prunes fakturs by whether a sale was marked. An export that went through should keep every faktur it recorded. An export taken back should leave none, so the earlier set's records stay exact.

Today `dropRecord` always calls `dropUnmarkedFakturs`. That function deletes the `faktur_coretax` and `faktur_coretax_barang` rows of the export whose nomor has no row for that export in `ekspor_coretax_penjualan`. Because of this, even a normal, completed drop of the in-progress record can quietly remove faktur rows the export wrote. The mark test is also the wrong question. An export is taken back only before it marks anything, since its marks and the stage "tandai" commit together. So for a taken-back export, "unmarked" means all of its rows. For a completed one, nothing should go.

I will make the drop explicit. `dropRecord` takes a `takenBack` flag that defaults to false. Only `putBack` and `dropUnderLaterSet` pass true. `dropExportFakturs` then deletes every faktur row of that export, with no mark subquery. Any other caller of `dropRecord` should probably keep its records, and I still need to check each one. The tests should snapshot and restore the faktur tables along with the export tables. They should pin two cases: after a take-back, `faktur_coretax` holds exactly the earlier set's 2001 rows; after the new set, it holds 2001 + 1001.